Reading one reply off the line is buried inside CDvbComm::ReadPack, tied to the real serial port and its timer. That logic cannot be exercised without hardware, and it only answers yes or no. So a caller or test cannot tell "nobody answered" from a cut-off, over-long or corrupt reply. I want the reply-reading rules available against any byte source, with the reason a read ended reported. ReadPack must keep behaving exactly as it does now.

Today ReadPack builds a ReplyParser and spins on ReadByte until the first byte arrives. Each time it gets -1, it gives up if the CMyTimer has elapsed, and otherwise sleeps kByteTimeoutMs if the port is not OK. A BadLength on the first byte fails at once. Otherwise it stores announced() into `length`, and after that any missing byte ends the reply. The parser's Result is then collapsed to a bool. All of this is welded to ReadByte, PortOk and the timer, so the waiting and truncation rules are untestable.

I will lift the loop into a template next to parseReply. It takes a source with readByte() and idle(), plus an `expired` callable, and returns an outcome enum: Ok, NoReply, BadLength, Truncated, TooLong or BadCheck. A template with duck-typed members keeps the call cheap and lets a test pass a scripted struct without adding a virtual interface. ReadPack becomes a thin adapter. Its local PortSource forwards ReadByte and does the PortOk sleep in idle(), and the lambda wraps timer.Elapse(). It still returns true only for Ok.

Tests should pin down several cases with a scripted fake:
- Only the first byte consults `expired`, and idle() runs after each -1 before it expires.
- A gap after the first byte yields Truncated without any waiting, yet `length` is already set.
- BadLength and NoReply leave `length` untouched.
- TooLong and a bad check byte map to their own outcomes.